When a playlist moves from one file to the next, the next song starts only after the first has ended and playback has been started again. That leaves an audible gap between files. Songs meant to run straight into each other should follow on the exact frame where the previous one ends, to the same destination or another. Notes still sounding at that end should be let go there.

Today the public header offers MusicPlayerStart, which returns at once while the stream starts later on the MIDI service thread. So the app can only begin the next file after it sees the first has finished, and the gap depends on timing. I want a call, MusicPlayerStartAfter(player, previous), that readies the stream now and schedules its first frame at the previous song's end-of-track time at its tempo. It goes in the header next to MusicPlayerStart. Underneath it defers to SequencePlayer::startAfter, after making the checks MusicPlayerStart makes: a sequence must be set and its endpoint must be valid. An unknown `previous` reports not found. Sounding notes have to be released at that end, so I also expose MusicPlayerSetReleaseAtEnd and keep its setting across starts.

The edge cases decide when the call should refuse with kAudioToolboxErr_InvalidPlayerState and start nothing. That happens when `previous` is stopped, paused or looping, is a SysEx dump, or has no length, because there is then no fixed end to follow. It also happens when its paced SysEx may still be sending at that end, since starting then would interleave bytes. A player stopped before the handover must have sent nothing. The release flag has to be set before starting, because a queueing backend such as ALSA may already have taken a short song's end. Tests should check that the handover is gapless and that each refusal case returns the error.